When the randomized write-tally test finds a broken rule, the explanation of what went wrong often never shows up in the output. The page emits many font warnings during the run. These can use up QTest's limit on printed warnings, so the note that says which page misbehaved, and the trace with seeds needed to replay the sequence, gets silently dropped. All that remains is a bare "a rule broke". Diagnostics from the invariant checks and the failing sequence's trace should always reach the output, so that a failure can be understood and reproduced.

Right now every invariant check inside Sequence reports through qWarning and then returns false. The checks cover a page that stays busy, a page that may save a day it does not know, ids on the written or unwritten tab that disagree with the service's timesheets, ticked ids that are already written, and a count label that differs from the number of writable ids. When a sequence fails, randomSequencesKeepEachPersonOnceADay prints the sequence index, the sequence seed, the run seed and the trace through qWarning().noquote() before calling QFAIL. All of these messages go through Qt's message handler, and QTest takes that over during a test.

QTest caps how many warnings it prints. The page under test produces font warnings, probably on every page construction, and across many random sequences those can reach the cap before any failure happens. Once the cap is reached, our diagnostics are swallowed like any other warning. The output we most need, the seeds and the trace, is exactly what gets lost.

I could raise the cap, or filter the font warnings with QTest::ignoreMessage. But the count and exact text of the font warnings vary by platform, and changing the cap is a command-line or environment matter that a CI invocation would also have to know about. Writing straight to stderr with std::fprintf bypasses the message handler entirely and needs no knowledge of other warnings. It does need cstdio included. I'll put a comment at the failure print explaining why it doesn't use qWarning, so nobody switches it back.

The format details need care. Each message but the unwritten-tab one starts with a newline so it doesn't run into whatever QTest last wrote on the line. The trace message also ends with one. The seeds are printed with %u, and s with %d. Strings go through qPrintable, which is fine because each one is used within the same full expression. The count-label message keeps %lld with qlonglong(writable.size()), since size() returns qsizetype. The unwritten-tab message, which dumps the page's held records and the service's JSON entries, becomes an fprintf call that takes stderr as its first argument and keeps the same arguments.

There isn't much to test beyond the test itself. A quick check is to make a rule fail on purpose, for example by breaking the count comparison temporarily. With font warnings present, the sequence line with both seeds and the full trace should still appear on stderr ahead of the QFAIL message. The specific invariant line should appear as well. Passing runs must produce no new output, since each fprintf sits only on a path that returns false or fails.